The "Current data" report's second line shows the time in the locale's long format rather than in the user's own regional time settings, so it can disagree with how times appear elsewhere in the program. The report's time should follow the regional settings.

Right now CurrentDataReport turns now into a QDateTime once, then prints both the date and the time through locale.toString with QLocale::LongFormat. The date part is fine, but the time takes QLocale's own long time pattern. Whatever custom time format the user sets in units.regional() is ignored there. The rest of the program formats times through FormatDateTime with the RegionalSettings, so this line is probably the odd one out. Depending on the locale, QLocale's long time may also add details the user never asked for.

I'll keep the date exactly as it is, converting now inline since the time no longer needs the QDateTime. The time then goes through FormatDateTime with the "tt" pattern, which is probably the regional long-time specifier, and units.regional(), so it honours the user's time settings. That needs the core/text_format.h include. I'm not writing a second time-formatting path into the report. A test should fix a RegionalSettings with a distinctive time format and check that the header's time matches FormatDateTime(u"tt", now, regional), with the date and the line breaks unchanged.